A recovery code pasted from a chat or an e-mail is refused even when it is correct. The pasted text often carries characters nobody can see, such as a no-break space, direction marks and isolates, zero-width spaces or joiners, or a byte-order mark. These should be ignored the way ordinary blanks already are. Visible extra or look-alike characters must still make the code fail.

Today decode_code strips only what the `\s+` expression matches, then refuses an empty result or one over 200 characters. Without Unicode property matching, that class probably covers little beyond ASCII whitespace. So a no-break space, a narrow no-break space, the LRM/RLM marks, the isolates, embeddings and overrides, zero-width characters and a BOM all stay in the text, and the code fails to decode. A better regular expression would only be a longer list kept in one place. The project is also starting to trim usernames on login, so I want one shared notion of "invisible" in the names helper (text::is_invisible) and will use that here. That helper still needs a look to make sure it covers every mark listed. I will walk the code point by point through toUcs4 so that surrogate pairs are handled whole. I will drop what is invisible and return early once the text passes 200 characters, so a huge paste is not appended in full, though toUcs4 still converts all of it first. The existing empty and length checks still apply afterwards.

A test should paste a valid code wrapped in or broken by each kind of mark, and by a tab next to a narrow no-break space, and expect it to be accepted. It should also pin the other side. An extra visible letter, a Cyrillic look-alike, or a code cut short by one character but framed with marks must still be refused.